Content inside our white rounded panels sits noticeably further from the border than the padding each panel is created with. The panel's own comment promises content inset by `padding` on every side, and the views are tuned around that. Panels should inset their content by exactly their padding. The invite view's metric tiles should also stay at 86 points tall rather than being allowed to grow taller.

Today `Panel`'s constructor calls `setContentsMargins(padding, …)` on the frame itself, and each caller then builds a box layout directly on the panel, for example `new QVBoxLayout(rules)` or `new QHBoxLayout(codePanel)`. A top-level layout installed on a widget takes its default margins from the style, and those sit on top of the widget's own contents margins. So the real inset is padding plus the style margin, not padding. I could zero the layout margins at every call site, but that repeats across InviteView, SettingsView, PlansView and the Connection, Node, Log, device and AI panels, and someone will forget one. Instead the panel should keep `m_padding` and own layout creation through `makeColumn()` and `makeRow()`. These put the padding on the layout's margins, and the widget margins are no longer set.

The catch is that any Panel, or any subclass, that still creates its layout by hand now gets the style default instead of its chosen padding. Every construction site needs checking, including whatever the invite tiles use internally, probably MetricCard. With the inset reduced, I'm pinning the tiles with `setFixedHeight(86)` rather than `setMinimumHeight(86)`. That keeps the row uniform instead of letting it stretch. A test should check that a child in a panel built with padding 20 sits 20 points in from each edge.